JPEG photos are only brought to sRGB after the whole picture has been decoded. A decoder that converts rows band by band as they come has no way to get that same colour conversion. It needs the conversion whole-picture loading would apply, with an unreadable embedded profile logged the same way, so the copies come out identical byte for byte.

Today LoadPhotoBitmap decodes a JPEG through the bridge with LoadJpegThroughBridge and reads its profile with JpegProfile. It then hands the full picture to ApplyEmbeddedProfile, which converts it in one go. A band-by-band decoder would have to repeat the profile lookup and the logging of an unusable profile itself, and it would probably drift from what LoadPhotoBitmap does. So I'll declare one function in this header. Given a path, it returns a conversion object for 32-bit rows, built from JpegProfile(path). It logs through LogUnusableProfile when the result is Broken. The header only forward-declares the conversion class and includes memory, so callers that only load bitmaps don't pull in the colour-profile header.

Alongside this, the row conversion has to treat an empty profile as Unchanged, and each pixel has to come out as ConvertProfileToSrgb makes it. A test should compare band-decoded copies against whole-picture copies byte for byte. It should cover an Adobe RGB profile, every orientation, and the files the bridge refuses.